Frames for the bootloader are finished in two places. Programming frames are encoded, logged and marked pending on their own path, and every other command goes through a second copy of that code. Only the programming path refreshes the stored progress value, so the progress seen while other commands run may be stale. I want one common path that finishes every frame the same way, with programming frames on the wire exactly as they are now.

Right now buildFrame hands PROGRAM_FLASH off to buildProgramFrame, which stages the code byte and as many records as fit, up to 41, then encodes into txFrame, sets m_progress from currentProgress(), logs, and sets framePending. The generic path in buildFrame does the same encode, log and pending steps but never touches m_progress. The two copies can drift apart, and that progress gap is probably one place where they already have. I'll turn the program helper into stageRecords, which only fills m_staging and returns the body length including the code byte, or 0 when no record is left or the next record fits no frame. In the second case it still sets m_unsendable. buildFrame then returns false for a 0 and otherwise falls through to the single encode, progress, log and pending tail. I'm not moving the generic path into the helper: staging is the only part that differs between commands. The header declaration has to change to match.

The READ_CRC branch can't trigger for PROGRAM_FLASH, so nothing extra gets appended. Tests should check that PROGRAM_FLASH frames come out byte for byte as before. When every record is sent, buildFrame should return false and leave framePending alone. An oversized record should set m_unsendable and build no frame. Non-program commands should now update m_progress.